Crash dumps are written by an elevated program into a folder that anyone might have created first or filled with links, so a dump could be written through something planted there. The handler should only use a folder that is protected or checked, and never follow links.

Today the crash handler creates the dump folder and any missing parents without further checks when Install runs. It writes each dump under a ".part" name and renames it to ".dmp" once complete. Because the program runs elevated, a folder made or prepared beforehand by someone else, or a junction or link placed inside it, could send the dump or the rename somewhere else. The tunnel config writer, the log zipper and local storage now share base/protected_folder.h. I want the crash handler to use that same code instead of doing its own checks. Missing folders get created as protected folders. An existing folder must pass the owner and no-junction check. The file is opened without following links, and the final rename is done through its handle instead of by path.

The header comments need to state all of this, including that Install returns false and installs nothing when the folder fails the check. The implementation and the Install code still need a look to make sure it follows them. Tests should cover three cases: an existing folder with an untrusted owner or a junction makes Install fail; a link planted under the ".part" name is not written through; and a normal crash still leaves one whole ".dmp" file.